When the program is installed in a system folder such as /usr/bin, the window's folder browser opens there. That folder has no pictures to convert and the user cannot write to it. A bundled build keeps its pictures beside it, so it should still start in its own folder. An installed program should start in the user's home folder instead.

Today main hands ProgramFolder() straight to window.Init_Form, so the browser always opens wherever the executable lives. That suits a build run from its own tree, such as /home/ann/pelmora/build/ui, where pictures sit next to the binary. For an installed copy it lands the user in /usr/bin. I could change ProgramFolder itself, but its comment says it is the folder holding the running program, and other callers probably rely on that meaning. So I am adding a separate pure function, StartFolder(programFolder, homeFolder), declared beside it. main will pass it QDir::homePath(), which needs the QDir include.

Keeping the function free of Qt environment lookups makes it testable with plain strings. The test should pin down three cases. A build folder under home comes back unchanged. /usr/bin falls back to home. /usr/local/bin/ with a trailing slash also falls back. That last case means the system-folder check must normalise the trailing slash and cover /usr/local as well as /usr.